When the game cannot start because the build description is missing or empty, it prints the error but still exits with code 0, and system.log says nothing about why it stopped. The start should fail with a non-zero exit code and record the fatal error in the log, so scripts and players can tell it failed and why.

Today this test checks that the exit code is 0, that the error text reaches stderr, that the main loop was never entered and that no system.cfg was written. It accepts an exit code of 0, so a failed start looks like a clean run to anything that launches the game. The log also only shows what did not happen, not the reason. I want the start-up failure path to end the process with 1 and to write the same message into system.log as a "Fatal error: " line.

In the test I build the expected log line from the case's error string minus its leading "Error: " (the first seven characters). That relies on every case's error starting with that prefix, so I should check the case table. The other expectations stay as they are. The damaged-pack test needs the same exit code and log line. The second-instance case is different: it must exit with 1 but leave the running copy's log untouched, since that log belongs to the other process.